The folded status row's JSON event line is still assembled by hand-concatenating quoted strings, while the other JSON event lines are being moved onto the shared JSON object builder. The status line should come from that same builder, with the same fields and order, so that quoting and formatting stay consistent with every other event line.

FormatFoldedRowJson currently glues the line together with JsonQuote and std::to_string. It starts with event and time, then adds first_time only when the row is folded (count above one). Next come connection and count, then last_connection only when folded, then text, and a trailing newline. The time field takes the emitted file time when the row is folded and that time is later than the row's own, otherwise the row's file time. I want to keep all of that exactly as it is. My plan is to build the line with the shared JsonObject, using Text for the strings, Signed for connection and last_connection, and Count for count, and to finish with Line(). Other emitters are moving off raw strings too, so this keeps one path for escaping. I need to include the JsonObject header.

Before relying on this, I still need to check two things. First, that Line() appends the newline. Second, that the signedness used for the connection type and the unsigned count matches what the types of row.connection and row.count accept. A test should pin down the key order and the optional fields for both a single row and a folded row. It should also cover the chosen timestamp, and text that needs escaping, such as quotes or control characters.